Stage play never actually plays. The stage-play scene's default play step always reports "still playing" and just redraws the stage, waiting for a play frame to be installed from elsewhere. So pausing from play, the end of a run with its results and new-record flag, replay restarts and closing the window never reach the scene. I want the scene to drive the real per-frame play itself and act on how each frame ends. Commands that touch presentation (screen effects, screen colour, stage music, item-get notices) should reach the stage drawing. Without this, a stage cannot be played through to its result screen.

Today `MakeDefaults` sets `s.playFrame` to a lambda that returns `PlayStep::kPlaying` unconditionally. Its comment says play is drawn as it stands until the stage's own module installs a frame through `InstallStagePlayFrame`. `cStagePlay::PlayState` already switches on the step: `kPaused` opens the pause state, and `kRunEnded` resets the sub-state and moves to `kResult`. With the default frame, none of these branches can ever fire. The scene also holds its own copies of run outcomes (`m_bNewRecord`, `m_vResults`), and nothing fills them from the run.

I want the default `playFrame` to call `PlayFrame(g_StageRun, *g_pStagePlay, V(g_KeyStates, 0))` and translate each `PlayFrameEnd` into the matching `PlayStep`. That covers paused, run ended, replay restart and closed, with playing falling through to `kPlaying`. When `g_pStagePlay` is null (probably no scene exists yet), it still returns `kPlaying`, so the old behaviour remains the fallback. I prefer this to keeping the external install hook: the scene already owns the state machine that reacts to these ends, and it should not depend on a separate module remembering to plug itself in.

For `PlayFrame` to ask the scene things, `cStagePlay` becomes a `PlayFrameScene` and a `StagePresentation`. It registers itself with the run for its lifetime through a `PlaySceneInstall` member built from `g_StageRun` and `this`. Most overrides are thin:
- The pause key is `KeyDown(0x20)`.
- Playback and save keys reuse the existing helpers.
- Stage drawing goes through `services_.drawStage` with the paused flag.
- `RankResults` is `RankingsOn()`.
- `CloseRequested` latches `m_bCloseRequest` once `services_.closing()` reports true, so a close is not lost between frames.
- `RankRow` loses its const because the interface method is non-const.
- The extra-life notice reuses the modal wait: kind 4, no key, 30 frames, run via `RunModalWait`.

Replay input needs raw words, not a controller state. `ReplayNextInput` mixes word reading with computing `m_nDirCode` under a reader rule. I am splitting out `ReplayNextWords`, which returns the two words or 1 at the end, and leaving `ReplayNextInput` as a wrapper over it. Calling the old function with a dummy key state would force me to pick an `allPadsReader` value that means nothing here.

Two pieces of state have to cross between scene and run. When the run ends, I copy `g_StageRun.tally.newRecord` and `tally.results` into `m_bNewRecord` and `m_vResults` before moving to `kResult`, so the result screen shows this run. The release wait also matters to the play frame, so a held decide or cancel key from the pause menu or a modal wait does not count as fresh input in play. A `SetReleaseWait` helper sets both `m_bReleaseWait` and `g_StageRun.tally.releaseWait`, and every place that set the scene flag alone now uses it. The presentation requests go to three new optional service functions (`startScreenEffect`, `setScreenColor`, `addItemGetImage`). Each is checked before it is called, so an unset service does nothing. Music goes straight to `RequestStageMusic`.

Tests with scripted services should pin down:
- the null-scene fallback to `kPlaying`;
- each `PlayFrameEnd` mapping to the right `PlayStep` and scene state;
- the result copy on run end;
- the release-wait flag reaching the run tally on resume, retry, map, cancel and modal confirm;
- the close latch staying set;
- unset presentation services being harmless.

For replay, `ReplayNextWords` must return 1 without writing at both exhaustion conditions, and `ReplayNextInput` must behave exactly as before. Whether other code still calls `InstallStagePlayFrame` needs a look.